Today the program can hand an address to the desktop opener, but it has no way to open a file straight in the user's text editor. We want a file opened in the editor the desktop names as its default for plain text, with the file passed through intact even when its name holds spaces, quotes or percent signs. The caller should learn whether the editor started and how it exited.

Right now OpenWithDesktop spawns "xdg-open" with the address, in a new session, and waits on a detached thread to report the exit status. The spawn is tied to that one fixed argv, so nothing else can use it. I'll lift the spawn-and-wait part into a Launch helper that takes a word vector. OpenWithDesktop then passes {"xdg-open", address}, and the new text-editor opener passes the words from the editor's desktop file. To get those words I need to find the default "text/plain" entry and read the Exec line from its [Desktop Entry] group. The desktop defaults code already searches the data folders for an id, so I'll have it return the path and add DesktopFilePath and DesktopExecLine there.

I want Exec parsing to follow the desktop entry rules rather than go through a shell, so the file always lands as a single argv word. The rules are: undo the escapes, split at blanks outside double quotes, substitute %f/%F/%u/%U, drop the other field codes, and turn %% into %. If no file code appears, the file goes last. An unterminated quote or an empty line gives nothing, which makes started false. The tests should pin down those parsing cases using a hostile file name. They should also include a real run where a recorder script, set as the default in a temporary XDG setup, logs the words it receives. Before the default is set, started must be false.